The HandoffQueue tests only check that `runUntil` eventually returns true. They would still pass if a poke were lost and the wait ran on until its deadline. The poke tests should fail when the owner misses a poke. That means proving the poke ends the wait promptly, including when the poke arrives after the owner has looked at its condition and before it starts to wait.

Today the two poke tests in this file start a thread that sets a flag and calls `queue.poke()`, then assert `runUntil(...)` is true with a `soon()` deadline. A `runUntil` that drops the poke still returns true once it wakes at the deadline and rechecks the predicate, so a lost wake-up goes unnoticed. In `WaitEndsAtItsDeadlineOrWhenPoked` there is a second gap: the other thread usually sets `done` and pokes before the owner ever evaluates the predicate. The dangerous window, where the condition is checked and the poke comes before the wait begins, is almost never exercised.

I don't want to add hooks to the queue. Instead I'll force the ordering with a `std::promise`. The predicate sets the promise on its first call, using `std::exchange` on a local flag, and the other thread waits on that future before it sets `done` and pokes. Going by my understanding that the owner evaluates the predicate under the queue's lock just before waiting, the poke has to land in exactly that window, and a correct queue still ends the wait at once. In both tests I'll time the call and expect it to finish under 1s. That is well short of `soon()`, which is probably much longer, but I should check that it is. This pins that the poke, not the deadline, ends the wait. I also need to include `<utility>` for `std::exchange`.